The polish step's handling of the remainders of zeros goes wrong for unknowns that C does not touch at all. With a zero column, any nonzero value counts as a remainder, so a real value of such an unknown can be wiped. Tiny leftovers (around 1e-31) held at zero only by equality rows are judged by no real measure. The remainders are also only looked for at the restored best point, though the last point often has the smaller ones. When zeroing helps, the reported backward error is not updated to match the point returned. Both new exact cases should come out right.

Today `Polish::zero_remainders` computes stationarity and takes `rounding` as `kZeroForce` times the largest `t(i)`. It zeroes an unknown when the largest magnitude in its column of C, times |x(i)|, is at most `rounding`. For an unknown C does not touch, the column is 0, so the product is 0 and the test always passes. Any nonzero value is zeroed, however large. It also means the tiny leftovers in the second new case are caught only by accident, not by a sensible measure. When zeroing does improve `evaluate(0.0)`, the point stays, but `least_` is not updated and `keep()` is not called. So `polished.backward` describes the old point, not the one returned.

For a zero column I will judge the unknown against the point itself. It counts as a remainder when |x(i)| is at most `kZeroForce` times the largest |x|. Since the unknowns are equilibrated, relative size is a fair measure when there are no forces to weigh them by. In the first case this leaves x2, which is about 2e-3 against a similar x3, alone. In the second it zeroes the 1e-31 values. I will also make `zero_remainders` return whether it improved things. On success it adopts the zeroed point as the best, updating `least_` and calling `keep()`. Otherwise, including when nothing changed, it calls `restore()`, so the caller always knows which point it is on.

In `run` the search should try the last point first. The corrections move a multiplier that should be zero towards zero, by the accuracy of the solve each time, but never reach it. The stationarity of an unknown that only that multiplier reaches misses by all of its terms at every point. So the last point is no better than the first by that measure, yet its remainders are smallest. When the best is not current and remainders are wanted, I call `zero_remainders` on the last point. If that fails, the best point is restored (a second `restore()` there is harmless), and then the search runs once more from the best point. If remainders are not wanted, the existing restore stays. The second call may find nothing and just restore the current best, which is harmless.

Tests should pin the two cases. For the unknown without stiffness tied by a row of zero multiplier, x2 must keep its value, not be zeroed. For the unknowns without stiffness held at zero by dependent rows, x1 and x2 must be exactly zero. It would also be worth checking that the reported backward error matches the returned point after a successful zeroing.